Importing a quiz from Aiken, GIFT, Moodle XML or a QTI package is all or nothing today: one broken question anywhere, such as a bad key letter, an unclosed brace, a fraction that is not a number, or a missing item file, rejects the whole file and imports nothing. One bad picture does the same. Teachers' files often hold a few faulty questions, so they should get every good question, plus a problem naming the place and reason for each one left out. A bad picture should be dropped with a note while its question is kept.

Common Aiken variants ("A)one", "answer: b") should be read. XML in a declared encoding such as ISO-8859-1 should be read. Only a file that cannot be read as its format at all should fail whole. JSON stays strict.

Today each reader treats any fault as fatal. A bad Aiken key letter, an unclosed GIFT brace, a bad Moodle fraction, undecodable base64 for a picture, or a QTI item that is missing or not well-formed all throw Malformed. The result is one problem and no items. The QTI helper parsePart throws when the manifest names a file the package lacks, or when the file fails to parse. Only "cannot be ours" cases, such as short answer, essay or two keys in a single-response question, are skipped one at a time. The test file mirrors this split: a large malformed table and a small unsupportedQuestionsAreSkipped table that expects no items and a skip count of 1.

Catching Malformed inside each reader and guessing how to carry on would spread recovery logic across four formats. I would rather have one loop in Format::read. It opens the source through openSource, asks a QuestionReader for each question in turn, and records the reader's place before reading. A QuestionFault thrown while reading skips only that question, and skipQuestion adds "; skipped" to the reason. A Malformed from opening or walking the source still gives malformedResult. The same loop can refuse an item whose question text is empty. It can also refuse an item that store::checkItem finds against the record rules. Section and picture faults are ignored there, because they are settled when items are fitted to a table. The default openSource throws, so a format read as a whole, probably JSON, keeps its own strict read.

Each reader then has to find where the next question begins. For Aiken, a new question that starts before an "ANSWER:" line is reported at the line where the unfinished question began, with no column. The same applies to a question still open at the end of the file. I also need new Aiken faults for a key that names no answer and for an answer line with no question before it. The reader should accept "A)" without a space and a lower-case "answer:" key, keeping the key letter as written. For GIFT, an unclosed brace has to end at the blank line, so the good question after it is still read.

Moodle XML well-formedness stays a whole-file matter, because the parser needs the whole document. A fraction fault is local to one question element. Encoding belongs with the whole file too. The XML declaration should choose the decoding. Latin-1 bytes with no declaration fail as "the text is not UTF-8" at their line and column, and an unknown encoding name fails whole. Pictures change in a different way: a bad picture is "left out" and its question survives. In QTI, a picture whose path leaves the package gets its own wording, separate from one that is merely not in the package.

In QTI, Package becomes a ZipReader so that files are looked up with contains and read on demand. parsePart returns an optional with a fault instead of throwing, and readSections takes an already parsed test. XML reads are capped at MaxXmlSize, and picture reads at pictures::MaxFileSize. A missing or broken item skips that item. A resource href outside the package is reported against the manifest's line, and only that resource is skipped. A no-zip archive, a package with no manifest, or a broken manifest still fails whole. The sampler transfer test's malformed GIFT row no longer fails, so it needs a non-UTF-8 GIFT source instead.

The test should pair each faulty question with a good one named "Good?". It should assert one problem with the exact text, the right number of kept items, and that every kept item is "Good?". The zero-kept rows are for sources with nothing good in them. Separate tests should pin down the Aiken variants and a Moodle file declared as ISO-8859-1 decoding to "Café?" and "sí".